For the pawn-relative-to-king placement rule, the enumeration leaves out the wrong squares. It drops pawns diagonally one rank above the king when it should drop those one rank below. Valid placements are lost and wrong ones are kept, so indexes and table contents for pawn classes are wrong.

In Excluded, kind 1 rules out any pawn square outside FIRST_PAWN_SQUARE..LAST_PAWN_SQUARE. It also rules out a square whose offset from the king is dr == 1 with adf == 1. The intended exclusion is the pawn that sits diagonally adjacent and one rank below the king. That is probably the placement where the pawn attacks the king, which cannot occur in the enumerated position. With the sign reversed, the rule removes the two squares above instead. I'm fixing this by flipping the rank test to dr == -1 and keeping the file test and the pawn-range bounds as they are. I'm adding a short comment so the direction is not misread again. This assumes dr is the pawn's rank minus the king's rank, which I need to check in the lines just above.

Edge cases: a king on an edge file has only one such square. A king on the lowest pawn rank has none inside the pawn range, because the range check already removes those squares. Kinds 0 and 2–4 are untouched. Table lengths for pawn classes will change, so any existing files built with the old layout probably no longer line up and need a look. A test should pin down that kind 1 excludes exactly the diagonal squares one rank below the king and still allows those above.